A script that calls itself without end is reported wrongly at the limit. A call says its target was not found, and a macro says it is an unknown tag. Meanwhile the trace indents two spaces per level, so one runaway run fills hundreds of megabytes of log. The limit should get its own message, naming the element that could not call. The run should then unwind normally, and log lines should stay short at any depth.

Today callTo pushes the caret and then fails if the local variable tables are already at MAX_LOCAL_TABLES. It reports that failure the same way as a missing label. The call tag therefore logs kTargetNotFound. callMacro probably tries each macro file in turn and ends with kUnknownTag. A handler element with only a handler runs as a call but pushes onto m_callStack and pushLocal without any depth check. Meanwhile indent() returns m_callStack.size() times two spaces, so a line at depth 10000 is about 20 KB of spaces. I will make the limit explicit as MAX_CALL_DEPTH, tied to MAX_LOCAL_TABLES. A callDepthReached() predicate will check both the call stack size and the local depth. callTo will test it before pushing anything. The call tag, callMacro and runHandler will test it first and report a new kCallTooDeep text. Testing in each caller rather than returning a richer error from callTo keeps callTo's bool contract unchanged. The message has 10000 written into it, so a static_assert should tie it to the constant.

For the log, indentation stops growing after 32 levels. Deeper lines carry "[depth N] " after that fixed indent, so the depth stays readable. Indent becomes a static function so that it can be tested directly at 0, 1, 32, 33 and 100. A recursion test, covering both a plain call and a macro, should check several things. It should reach exactly MAX_CALL_DEPTH and report the error once, with the correct file and line. It should continue after the failing element, unwind to an empty call stack, and keep every log line short.